The JPEG reader accepts files that end early. A file cut off partway through its scan data still loads as a complete picture, with the missing part filled in. Worse, a tiny file whose frame header claims a huge size (8192 × 8192, for example) makes the reader reserve hundreds of megabytes before it finds that the data isn't there.

Truncated pictures should fail to load, with libjpeg's own message going to stderr and to the error log. A file that is far too short should fail before any large buffer exists. Real files, including very tight ones, must still decode exactly as libjpeg decodes them. The one exception is a file that is complete except for its end marker, which should still load.

Right now a cut file decodes and returns success. The current test even asserts this: it halves a 64 × 64 grey baseline file and expects a 64 × 64 image back. That is libjpeg's default behaviour. When the source runs dry it warns, pretends an end marker has arrived, and fills the remaining rows with whatever it can produce. So the reader returns a picture that does not match the file. It also sizes its output from the frame header before reading a single scan byte. A header stating 8192 × 8192 leads to a decode of about 450 MB, even when the file holds 8 × 8 of data.

I want two behaviours, and they need different handling. The first applies when the data ends inside the picture: at end of file, at a marker, or between two progressive scans. That load should fail with whatever libjpeg reported. The reported message is either "Corrupt JPEG data: premature end of data segment" or "Premature end of JPEG file". It should appear on stderr as libjpeg prints it, and in the error log prefixed with "JPEG: ". The second behaviour is the grossly short file, which has to be refused before the big buffer is made.

One obvious fix is to cap the stated width and height. I'd rather not, because a cap rejects legitimate large pictures and still lets a file just under it reserve a lot. Turning every libjpeg warning into an error is also too broad. A file that only lacks its final end marker after the last row has lost no pixel, so it should load identically to the complete file. The stderr warning stays in that case.

For the size check I'll compare the data against a floor the format can't go below, about two bits per block. The reasoning is that each block needs at least one Huffman code for its DC difference and one for its end of block. If that floor is wrong the check would reject real files. So I also need a test that builds the tightest files the writer can produce and confirms they still load: a flat 1024 × 1024 grey image with optimised tables, which should come in under 16384/4 + 400 bytes. The same test should cover flat colour with optimised and default tables, progressive files, odd sizes like 1001 × 999, and progressive noise. It should decode each file with libjpeg directly, using the reader's settings (no fancy upsampling), and require byte-identical output from readJpegFile.

The truncation test should cover several cases. Cuts go into the middle of baseline data, with and without an appended end marker. A progressive file gets cut inside its last scan, found by the last SOS. Another progressive file is cut a third of the way in with a marker, and one is cut exactly at the start of the last scan. Each case should check the return value, a null pixels pointer, the stderr text and the new tail of the error log.

The oversize test rewrites the SOFn size fields of whole 8 × 8 baseline, progressive and grey files. It then measures address-space growth during the load and requires less than 16 MB. It runs in a fresh process so that earlier allocations don't blur the measurement. The PNG reader probably needs the same treatment for headers its compressed data can't fill, so I'll check it alongside this.